The end-to-end GUI test against the server exercises an alias, a trigger and a gag, but it never checks key bindings. A user who binds an F-key, for example "//key F5 score", should get the bound command when the key is pressed, not the raw key text "f05". Nothing proves this today, so a regression would go unnoticed.

The client_gui test already drives the real window. It types "//" commands, waits for server output with wait_for, and prints display_since on failure. It removes its aliases and triggers before moving on to the dock step, so that is the natural place to check that a binding reaches the server. I will bind F5 to "score" and send a synthetic wxEVT_KEY_DOWN with WXK_F5 straight to handle_key_down on the input line. I cast that line to velk_command_line_input and assert it is not null, so a change of type fails clearly instead of crashing. Posting a real key event through wx would be more fragile in a headless run.

The check records the display size before the key press and waits for "Starwind" after that point. I expect "Starwind" to appear in the score output. This fails if the key sends "f05" or nothing at all. Afterwards, "//key -d F5" removes the binding so the later steps are unaffected. Related changes, such as scripting_wiring calling reload_scripts in its constructor, probably make sure the Lua state exists before login.